The code's line wrapping does not match what the formatter produces. Several constructor signatures in the button code break their parameter lists well short of the configured column limit, so running the formatter rewrites lines nobody touched. The result is noisy, misleading reviews. The wanted outcome is code that is already formatter-clean, with behaviour left unchanged, so that later diffs show only real edits. Tables laid out by hand should keep their alignment.

In this file the constructors of VykKickButton, VykRandomizeKickButton and VykOffButton wrap their parameters early. VykKickButton puts heightOfOneImage on the second line, and VykRandomizeKickButton spreads its list over three lines. VykOffButton breaks before background even though the whole signature fits on one line. That layout probably comes from a narrower column limit than the one now configured. The same mismatch shows up in the matching header declarations, in the slider class, in CControl's declaration and in CTextEdit and CMenuOverlay. The fix is to reflow every affected file to exactly what the formatter emits. Hand-tuning some of them would leave the next formatter run rewriting them again. Nothing changes semantically: only line breaks and whitespace move, and the member initializer lists stay as they are.

There is one edge case. The hand-aligned category table and fixture in the review test would be mangled by the formatter, so I fence that region with clang-format off and on instead of accepting a reflow. The header declarations have to be reflowed in step with their definitions, or the formatter check would still flag them. No behavioural test is needed. The real check is that the project builds unchanged and that a formatter dry run reports no differences across the touched files.